The test helper that starts the simulator scans the caller's arguments for "--startup-delay" so it can stretch its readiness wait beyond the base 20 s. That special case couples the helper to one simulator flag. The helper should pass arguments through untouched and wait a fixed time for the listening line. The surrounding test cleanup no longer needs the stretched wait.

Right now the SimProcess constructor copies options_.args into argv one at a time. As it goes, it watches for "--startup-delay". When that flag has a following argument, it parses the value with atoi into startup_ms. The poll budget while reading stdout for the "proe_sim listening " marker is then 20000 + startup_ms. So the helper is reading one simulator flag and changing its own timeout because of it. The parsing is also loose: a malformed value becomes 0 through atoi, and a trailing flag with no value is simply ignored.

I'll append options_.args to argv in one insert and poll with a flat 20000 ms each time. The other choice is to keep the scan but harden it, and that still leaves the helper knowing simulator flags. Any test that still passes a startup delay has to keep it well under 20 s, or the wait breaks and construction fails. Callers that use "--startup-delay" probably need a look to confirm none are longer. A test should pin down that argument order reaches the child unchanged and that a simulator which never announces itself gives up within the fixed limit.